Saving an archive or database back to disk can silently overwrite a newer file that someone else wrote after we read it. Sound archives also accept item data that can't be read back. Saving should refuse to clobber changed files, and sound archives should stay loadable.

The registry file today holds the live-handle sets: archives, archive items, databases and database items. Nothing records the on-disk state of the file an archive or database came from. So the save path has nothing to compare the target against, and it writes over whatever is there. Nothing marks an item as belonging to a sound-layout archive either, so FFLSetItemData can't check its data. I'm adding a SoundArchiveItems live set next to LiveArchiveItems, rather than a back-pointer from each item, because handles already work by membership. I'm also adding two per-handle maps, ArchiveFileStates and DatabaseFileStates, that map a handle to a qm::FileIdentity.

Each of these has to be cleaned up when its handle dies. Item free removes from the sound set, and archive free erases the state. The database side probably needs the same erase, which I still need to check. AppendItem and the appender add to the sound set when bSound is set. Tests should pin three things. A save refuses when the file changed since it was read. A sound item rejects non-RIFF data. Freed handles leave no stale entries behind.